The heavy loopback test, which runs 2000 clients against the service while bad peers misbehave, still talks to sockets through raw POSIX calls: its own non-blocking connect helper, `pollfd`/`::poll`, `::send` with `MSG_NOSIGNAL`, `::recv` and `::close`. The shared test client is moving onto the project's platform socket layer, and this test should follow. It should go through the same layer the service uses and not depend on POSIX headers directly. Its behaviour and expectations must stay the same: every client connects before any sends, and every client gets the full reply within the deadline.

Today the test defines `ConnectNonBlocking`, which opens a socket with `SOCK_NONBLOCK | SOCK_CLOEXEC`, connects to 127.0.0.1 and treats `EINPROGRESS` as success. Each `Client` holds that fd, and `ASSERT_GE(c.fd, 0)` guards it. The main loop rebuilds a `pollfd` vector on every pass. Clients that still have request bytes to send poll for `POLLOUT`, and the rest poll for `POLLIN`. A client is marked done when `recv` returns `n <= 0` or when the whole reply has arrived. At the end each fd is closed with `::close`. The `fcntl.h` include exists only for this POSIX path.

I want the test to use only the platform layer, as `LoopbackClient` now does. Each `Client` gets its fd from `platform::OpenTcpSocket()` as a default member initializer. I switch it to non-blocking with `platform::SetNonBlocking`, asserting that this succeeds, which also catches a bad fd from a failed open. Then I start the connect to loopback, using `platform::ParseIPv4("127.0.0.1")` and `HostToNet16(rig.port())` for the address and port. The shared client also needs a connect call, so the layer gets a connect function (`ConnectIPv4`) documented for blocking sockets. On a non-blocking socket it returns false while the connect is still in progress. I ignore its result and mark the call "in progress" in a comment. One cost is that a refused connect no longer fails right away. It now shows up later as a failed send: that client gets no reply, and the final `answered == kClients` check catches it. I accept that rather than teach the layer about in-progress errors just for this test.

For waiting I use `platform::PollSet` instead of raw `pollfd`s. On each pass I clear the set and add each unfinished client. A client wants to read once `sent == request.size()` and wants to write while `sent < request.size()`, which keeps the old POLLOUT/POLLIN split. I hold `Client*` in `owners` in place of indices. That is fine because `clients` is never resized after construction, so the pointers stay valid. The loop then asks `set.Writable(k)` and otherwise `set.Readable(k)`, waiting with the same 100 ms timeout.

The old read branch also fired on `POLLHUP` and `POLLERR`. I still need to check that `PollSet::Readable` reports hangups and errors too. If it does not, a reset client could stall until the 20 s deadline instead of being marked done. The done condition also changes. The old `n <= 0` becomes `n == 0 || n == platform::kSocketError`. I do this because `Receive` probably has a separate return for "nothing yet", which should not end a client. I should confirm which values `Receive` can return. Sends go through `platform::SendSome`, which presumably handles SIGPIPE suppression the way `MSG_NOSIGNAL` did. Cleanup uses `platform::CloseSocket`.

Opening the sockets in the member initializer means all 2000 exist as soon as the vector is built, before any connect starts. That matches the test's intent that every client connects before any asks. It depends on the file-descriptor limit the test already handles through `sys/resource.h`. I should check that the limit is raised before the `clients` vector is built.

The test's expectations stay as they are. Every client's received bytes must equal the keep-alive reply, all `kClients` must be answered within the deadline, and the flooder and other bad peers must be cleaned up afterwards. The value of the change is that the same assertions now run through the platform layer, so a regression in `PollSet`, non-blocking connect or `Receive` under load shows up here.